With patience set, every folder listing and every file open through PatientFiles starts a new thread just to carry that one call. A backup walks many folders and opens many files, so we pay a thread start and teardown each time, even though the thread sits idle once the handle is closed. Threads that are still healthy should be reused by later calls, with only a small number kept waiting. A thread whose call was abandoned because patience ran out must never be reused. Handles that outlive the PatientFiles object must still close cleanly.

Today PatientFiles::List and PatientFiles::Open each build a fresh Courier on the stack, run the inner open through it under patience_, and on success hand the courier to a HandedListing or HandedFile. Those handles post the inner state back to the courier's thread in their destructors so it is closed there, and then the courier dies with the handle. From the Courier comments, a courier has no thread before its first call, so it probably starts one on the first Run. That makes every List or Open cost one thread start and one thread end.

The fix I want is a small pool of idle couriers. The handle destructor, after posting the close, gives its courier back instead of dropping it, and List and Open take one from the pool before falling back to a default Courier. I keep the cap small, four idle couriers, because these calls are mostly sequential and a backlog of parked threads buys nothing. The pool needs a mutex, since handles can be destroyed on threads other than the one calling List. The pool is held through a shared_ptr that each handle also copies. A listing or file can outlive the PatientFiles that made it, and a plain pointer back into PatientFiles would then dangle. Because the handles live in an anonymous namespace, I declare the pool type as a nested struct in the header and define it in this file. That also means the inherited constructor no longer works, so PatientFiles gets an explicit constructor that creates the pool.

The rule for what may be pooled matters most. A courier whose Run was given up has lost its thread, or rather left it behind with the stuck call, and it must not come back. Courier gains a has_thread query that is false after a give-up and before the first call. Give keeps a courier only if has_thread is true and there is room, so abandoned or never-used couriers are simply destroyed. In List and Open, if Run fails I return without giving anything back, as before.

List has one more case. Today a successful Run that yields no inner listing returns nullptr and the courier is lost. Now that courier is healthy, so I give it back before returning nullptr. Open keeps its existing behaviour and still wraps a null inner file in a HandedFile, whose destructor returns the courier. Only a given-up Open produces NoFile.

One ordering point still needs a look. The destructor posts the close and then returns the courier at once. The next Take may Run a new call while that close is still queued. That is fine only if a courier runs its calls in order on one thread, which its design suggests. I should confirm this in Courier before relying on it.

Tests should pin down the following. Repeated List or Open calls with patience set reuse the same thread instead of starting new ones. No more than four couriers sit idle after many handles close. A call given up by patience is never followed by a call on that stuck courier. A List whose inner listing is null still returns its courier. Destroying a listing or file after its PatientFiles is gone neither crashes nor leaks the inner state's close.